The test helper header is wrapped for a narrower line limit than the one the project's formatter now uses. Declarations such as setTime and localMoment break earlier than they need to. The header should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

At present the setTime declaration in TempTree breaks after the day parameter, and localMoment spills its last parameter onto a second line. Both were wrapped for a shorter column limit. The project is moving to a wider limit, probably around 100 columns, and is being reformatted throughout. The matching setTime definition, time_filter's include order and several of its expressions are being rewrapped in the same pass. Running the formatter over this header gives setTime its break after hour instead, and localMoment fits on one line.

I'd rather let the tool decide than hand-pick wraps that the next formatting run would undo. Only whitespace and line breaks move. The parameter names, the default values of zero for hour, minute and second, and the comments stay exactly as they are, so callers and the definition are unaffected. The declaration and definition of setTime should still agree after the reflow. The check is simply that the project builds unchanged and that the formatter reports nothing further for this header.